With two threads, the software 3D device leaves its second thread idle for most of a frame. Primitives pile up in the queue while the game issues draw calls, and the worker only helps once the queue is flushed. Scenes made of many draw calls therefore get little from the second core. I want the worker to start drawing queued primitives while the calling thread is still queueing more. The output must stay bit-identical to one thread: the same order, nothing drawn twice, nothing skipped, and that must still hold when the queue fills up and is flushed partway through a scene.

Today the worker sleeps in WorkerLoop until FinishWork bumps job_. FinishWork then runs two phases that both threads share. First, chunks of the queue have their triangles set up (in parallel only when queuedTriangles_ reaches kParallelSetup). Second, the rows are cut into bands and each band is drawn by running over the whole queue. Between flushes the calling thread only fills slots through NextSlot, and the queue can reach kMaxQueued entries before anything is drawn. All that time goes to one core.

Bands cannot be drawn early, because every band walks every queued primitive and its rows are only known after setup. What can be drawn early are whole primitives in queue order. That is exactly what the single-threaded result amounts to, and the calling thread draws nothing while it queues. So I will publish the fill level to the worker every kStreamBatch slots, to keep wake-ups down. The worker takes slots from streamed_ up to published_. For each one it sets up the triangle from its stored corners (a failed setup simply skips it) and draws it over rowBegin to rowEnd. At flush, StopStream raises stopStream_ and waits on done_ until the worker is no longer streaming. The slot the worker reached becomes first_. SetupChunk, DrawBand and the chunk size then start from first_, and DrawQueue draws the rest in bands with both threads. Every streamed slot comes before first_, so the order holds and no slot is drawn twice.

The worker reads slots while the calling thread appends new ones. Growing the vectors would move them under it, so with two threads I reserve kMaxQueued in queue_, corners_ and rows_ up front. NextSlot flushes once queued_ reaches kMaxQueued, before any emplace_back, so capacity is never exceeded. The per-slot state the primitives point at, such as snapshots, probably needs the same check: it must not be reallocated or rewritten while the worker draws. That still needs a look. The same goes for every path that touches the target or textures outside drawing, such as Clear2 and SurfaceGone. They must go through FinishWork, which now stops the stream first.

WorkerLoop now holds the mutex except while it waits or works. It wakes on quit, on a new job, or on StreamWaiting. StreamWaiting is false once stopStream_ is set, so a worker that wakes late does not start streaming after a stop. When workerStreaming_ goes back to false, the worker notifies done_. The thread is started lazily in Publish if it is not yet joinable. StopStream returns at once when nothing was published. That keeps a flush with one thread, or a short queue, on the old path with first_ at 0. After a flush, queued_, first_, published_ and streamed_ all go back to zero, along with the counters FinishWork used to reset.

Parallel setup only pays off on a long unstreamed tail. So besides queuedTriangles_, I also require queued_ minus first_ to be at least kParallelSetup. queuedTriangles_ still counts streamed triangles too. The header comment on threads needs rewording, and the header needs the new atomics and members.

The test should draw more small translucent triangles than the queue holds, spread across many draw calls and covering the target about once. Then it compares the one-thread and two-thread results byte for byte. Blending makes any swapped order or double draw show up in the colours, and going past kMaxQueued exercises a stop in the middle of a scene.